Some level surfaces come out wrong in the viewer. On ctf_inyard the team-base decal under each flag is a shader that multiplies the floor by its picture, with no lightmap. The viewer draws it as an opaque, lit picture, so each base shows a black square on the floor. Only two kinds of blending are understood today: additive, and ordinary alpha. Any further stages a shader lists, such as glow layers over a base picture, are never drawn at all. Multi-stage and blended shaders should look as the game shows them: each stage blended as its script says, lit only when it asks for the lightmap. The frame grabbed from the view must stay fully opaque. It would also help to report which OpenGL renderer the viewer is running on.

Right now `DrawLevel` picks one of two blend modes for each batch. `Blend::kAdd` gets GL_ONE/GL_ONE, and anything else blended gets GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. Each surface has one image, uploaded in `Upload` through a fresh `MakeTexture` call. The `fullbright` uniform is set only for sky or additive surfaces. A "filter" decal, DST_COLOR/ZERO in the script, can't be expressed with any of this. Its extra stages have no place to live either, so the decal ends up drawn lit and opaque, and that is the black square.

The shader-script side is where the real decision sits. It will now keep each stage's blend factors as numbers and compose a surface look from them. That look is the base image with its own source and destination factors, a lit flag, and a list of layers that each carry an image, factors and a lightmap flag. The renderer's job is to stop guessing and use what it is handed. For a blended base I'll call glBlendFunc with the surface's `source` and `destination` directly. I could add more `Blend` enum cases and map each to a fixed pair, but every script combination would then need its own case. Passing the factors through is exact, and it only needs the parser's constants to match GL's values, which I need to confirm in the shared header. `fullbright` should also be set when the surface isn't `lit`, so an unlit decal multiplies by its picture and not by picture times lightmap.

Layers go in a new `DrawLayers` helper that runs right after the base draw, but only outside wireframe. It redraws the same index range once per layer with that layer's blend factors, binds the layer's texture, or `white_` when the layer has none, and turns alpha testing off. `fullbright` is set from the layer's lightmap flag. Depth writes are off, and the approach depends on the depth test passing for the exact same triangles. The comment assumes LEQUAL, and I still need to check where the depth function is set. Once an opaque base's layers are done, I have to turn blending off and re-enable depth writes, or the next opaque batch would inherit the layer state.

Textures need care. A base picture and its glow layers often share a QImage, and one picture can sit under several shader names. So I'll deduplicate uploads by `cacheKey()` in a map that lives only for the length of `Upload`. `surfaceTextures_` and the new per-surface `layerTextures_` can then point at the same GL name. Deleting through `surfaceTextures_` would free one name twice, so every unique name also goes into `levelTextures_`, and `ReleaseTextures` deletes from that list and clears all three.

Blend factors taken from scripts can write destination alpha, for example with SRC_ALPHA_SATURATE or factors that read DST_ALPHA. The picture itself must still be opaque, or a grabbed frame or a composited widget would show through. At the end of `Draw`, after the rays and volumes, I'll mask colour writes down to alpha alone, clear alpha to 1, and then restore the full mask. While I'm in `Initialise` I'll also save GL_RENDERER in a string, falling back to "unknown renderer", so tests and logs can say which driver they ran on. In this file the view header has also moved to `zarn_client/view.h`, and the math helpers now come from `zarn::client` in place of `walkthrough`.

For the test I'll use ctf_inyard. Position the camera beside and above each CTF flag so it looks down at the `textures/cosmo_sfx/decal2` faces. Then assert that the decal darkens the floor only where its picture is dark, and never comes out as a black square. The existing picture tests, covering visible faces, the cursor ray, and the wireframe and shadow toggles, should still pass unchanged.